The chunked output writer spends avoidable time copying its filling buffer. The buffer starts empty after construction and after each flush, and it grows by repeated reallocation up to the chunk size. Writing large logs and tables should not keep recopying data that is already in the buffer.

ChunkedOutput keeps a filling_ string. Callers append to it and then call flushIfFull(). In flush() the buffer is swapped with one of the kBuffersToWrite full buffers and then cleared. The constructor leaves filling_ empty. Because of this, a fresh buffer, or one swapped in without enough capacity, reallocates each time it outgrows its capacity on the way to kChunkBytes, which is 4 MiB, and every reallocation copies everything appended so far. Reserving up front at construction and after each swap-and-clear in flush() removes those copies. I'll put the reserve in one helper called from both places.

The reserve cannot be exactly kChunkBytes. Callers append a whole row, or a whole change-log entry, before they call flushIfFull(), so a buffer can pass the threshold by the rest of a row. I'll add a kChunkSlack of 64 KiB to cover that overshoot. A test should check that output is byte-identical across chunk boundaries. Ideally it should also check that capacity after a flush is at least kChunkBytes + kChunkSlack.